The wizard's view boundary works in plain std::string and a home-made phrase type that carries a source text, a translation context and arguments. The binding has to translate every caption, list entry and message itself, and it fills in %1 to %9 by hand. This keeps two ways of handling text side by side and a translation routine that duplicates what Qt already does. The wizard should pass the binding ready-to-show Qt strings that it has translated itself. The binding should only put them on screen. Behaviour the user sees should stay the same, and answers should still be scored by their English text.

Today `WizardBinding` takes a `Phrase` for captions, list entries and critical messages, and it turns each one into screen text through `shownText`. That function runs `QCoreApplication::translate` with the phrase's context, unless the context is empty, in which case it uses the source as it is. It then walks the text once and replaces `%1` to `%9` with the argument phrases, each shown the same way in turn. Line edits and the selected list entry cross the boundary as `std::string`, so each of them makes a round trip through `fromStdString` and `toStdString`.

This layer exists only because the `WizardView` interface is written in standard-library terms. On the wizard side there are helpers to build phrases, such as `wizardText`, `number` and probably `trimBlanks`, and the binding has to undo that work. That is one text model too many. I want the interface to speak `QString` throughout. The wizard should translate its own messages with `tr`, and `questionBankText` should handle the question bank entries, so the binding receives finished text. One other option is to keep `Phrase` and only move `shownText` elsewhere, but that still leaves a parallel type and a hand-written argument substitution that Qt already provides. Once no caller is left, `shownText` and its declaration go, and so does the `QCoreApplication` include.

List entries need some care. The combo box shows the translated entry but stores the English text as item data, because answers are scored by that text. A single `Phrase` used to carry both, so `addListItem` now needs two strings, the text to show and the English text. `selectedListText` keeps returning the item data, now as a `QString`. For the sex list, the wizard keeps "Male" and "Female" marked for translation in the QuestionBank context, passes each one through `questionBankText` for display, and passes the raw string as the English text. `setCaption` keeps its `displayLineBreaks` handling. When the control is `lblQuestion`, it also still copies the label text into the accessible description of `cboAnswer_Option`.

There are a few edge cases. `shownText` made a point of substituting in one pass, so that an argument holding "%2" is never replaced again. Wherever the wizard builds text with arguments, I should use the multi-argument form of `arg`, not chained calls, so that guarantee survives. Those call sites still need a look. `parseAge` now goes over `QChar`s but still accepts digits only. It rejects a leading sign, which `QString::toShort` would accept, and it stops as soon as the value passes `kMaxAge`. An empty name check becomes `isEmpty`. Trimming blanks, if it is still needed, should follow the old behaviour of trimming spaces only, not all whitespace. I also need to confirm that `TestWizard` actually has `tr` available, either as a QObject or through declared translation functions, and that `lupdate` still picks up the strings under the `cindrel::TestWizard` context.

Anything else that implements `WizardView` has to follow the new signatures, and that includes the fake view in the tests. The fake stores captions and messages exactly as given, and for list items it keeps the English text. Since no translator is installed in the tests, the translated and English texts match, so the recorded values stay the same.

The tests should pin down a few things. After load, the sex list holds "Male" and "Female" and "Male" is selected. The validation messages arrive as the expected English text. A non-digit key produces "Only numbers are accepted". `parseAge` rejects empty input, signs, non-digits, values below `kMinAge` and values above `kMaxAge`. On the binding side, a list item should show its translated text while `selectedListText` returns the English data.